The hive store tests build a SOFTWARE hive whose one big key has 5,000 sub-keys. Under an AddressSanitizer build, writing that hive is so slow that one test can take more than a quarter of an hour. That makes sanitizer runs of the suite impractical. I want these tests to run quickly under a sanitizer. They must still cover what the big key is there for: a key whose sub-key list is too large for a single 4 KiB hive page. Exercising very large hives is the job of the hive repair benchmark, not these unit tests.

Today the fixture that writes the SOFTWARE hive gives one key, Classes\Big, a number of sub-keys set by kBigKeyChildren, which is 5,000. Each child is named "child" plus its index. Two tests depend on that number. The serving test expects QueryInfoKey to report kBigKeyChildren sub-keys and a longest name of 9, which is "child4999". The removal test deletes Big\child4999. It then checks that the rewritten hive's listing still has child4998 and no longer has child4999.

The slowness comes from how hivex builds the hive. Each time it adds a child, it writes a fresh copy of the parent's sub-key list. It grows its in-memory image with realloc, and under a sanitizer realloc always copies. So building one key with thousands of children costs roughly the square of the child count in copied bytes. At 5,000 children that cost dominates the whole run.

I could skip or shrink the test only under a sanitizer. That would make the two builds check different hives, and the slow path would then go untested exactly where I most want sanitizer coverage. I could also assemble the hive some other way that avoids repeated list rewrites, but that adds test machinery for no coverage gain. The number only needs to be large enough for the property the test exists for. Each sub-key list entry is 8 bytes, so the list has to exceed 4 KiB to need a bin bigger than one page. 600 children give 4,800 bytes, which is past a page even before the bin and list headers are counted. Larger volumes are already covered by bench_hive_repair, and the new comment will say so, along with why the constant must not creep back up.

Several other things follow from the change. The longest child name becomes "child599", so the expected longest length drops from 9 to 8. I will note the name beside the assertion so the next reader can check it at a glance. The removal test must now delete child599, strip "classes\big\child599" from the expected dump, and look for child598 rather than child4998 in the listing. The comment above WriteSoftwareHive mentions 5,000 sub-keys and should just say "many", so it does not go stale. The count assertion already uses kBigKeyChildren and needs no change. Anything else in the project that hard-codes 5,000 children or child4999 probably needs a look, but the fixture's names all come from the constant.

What the tests should keep pinning down stays the same: the full sub-key count, the longest name length, deletion of the last child while its neighbour survives, and the rewritten hive round-tripping through the listing. The only thing that changes is the scale, chosen so the sub-key list still outgrows a single page.